The solve commands only accept catalogue choices typed exactly as the catalogue spells them. An owner who writes `--model "early car" --years 1962` or an axle of "3.55:1" is refused, even though each means one clear catalogue entry. The tire answer also lists sizes for every rim, so someone with 13-inch wheels has to pick their sizes out of the list by hand.

These owner spellings should select what the catalogue's own texts select. Input that could mean more than one entry should be refused, and the refusal should list the choices. The tire answer should also be able to list sizes for one rim only, via `--rim`.

Today `identify`, `stock` and `tire` match a model against its full catalogue text, such as "Early Car (1961-1964)". The existing command-line test expects plain "Early Car" to be rejected as "not a model of the catalogue", so owners' usual short names fail. Years work the same way: they have to be a year-range text like "1961-1963", not the year printed on the car. Axle ratios go through the number reader, which rejects the "3.55:1" form that owners and parts catalogues commonly use. The tire search, for its part, returns the nearest sizes across every rim it knows.

For models I want case-insensitive reading that also accepts a leading part of the name, so "early", "FORWARD CONTROL" and "early car (1961-1964)" all land on one entry. A single year should select the range that contains it. I could have picked the first match or the closest one instead, but the catalogue itself argues against that. Forward Control has "1961 (early)" and "1961(late)-1963", so "1961" really is ambiguous. Guessing would silently give a different gearbox. The honest answer is a refusal that says the year "is in more than one year range" and names the ranges. A name that matches nothing, like "Corvair", keeps the "not a model of the catalogue" message with the model list. The existing test that used "Early Car" as its unknown model now has to use something that genuinely matches nothing, such as "Car".

For the ratio, "per one" should be accepted only when it is exactly ":1", with spaces allowed around it. "3.55:2", "3.55:1:1" and "3.55:1.0" should stay refused with the plain number reason. The part before the colon then gets the usual range checks. This reading belongs in the shared ratio field reader, not in each command, so typed gear lists also take "3.65:1, 2.35:1". In this file I need to pin down that `tire --axle 3.55:1` echoes `axleRatio` 3.55 in the JSON inputs.

For `--rim`, the search should filter to that rim rather than just prefer it. The order rules stay the same within the rim: nearest first, and ties go to the narrowest, then the lower aspect. The accepted range is whole inches from 13 to 20. Every refusal should name the option, quote the text and give the same tail, "type a whole number from 13 to 20 in.", after a reason: too small, too large, not a whole number, not a number, or empty. That keeps it consistent with the other field messages.

Edge cases in the tests: "12", "21", "13.5", "13in" and the empty string, each exiting with status 1 and exactly one stderr line. With a rim, JSON inputs carry `rim` as an integer. Without one, the key is absent, so scripts can tell "any rim" from a chosen one, and the size list is the whole search, which presumably includes non-13-inch sizes. The default tire case probably takes about 23.86 in. For rims 13, 14 and 20 I expect a header plus ten rows, every size ending in "R" plus the rim. Rim 20 checks that the top of the range is reachable.

Beyond this file, the shared model, year and ratio reading needs to change, the tire search needs a rim parameter, and the catalogue needs each model's factory rim so the stock page can fill the rim in. Here I add `<utility>` for the `std::pair` cases. I also add a test that owner spellings for `identify` give byte-identical JSON to the defaults, plus the two new refusals in the no-answer table.